The end-to-end test harness cannot yet show how zeprink behaves when writing the DNL file fails partway, as it would on a full disk. Tests should be able to cap the size of files the program may write, so that a write beyond the cap fails with an error rather than killing the process, and then check the program's messages and exit status. Standard error must still arrive in full under such a cap. Output that names the DNL file's path, which differs per case, should read as "@DNL" so that expectations stay stable across runs.

RunProgram today forks, points the child's standard error at a temporary file made with mkstemp, and captures standard output through a pipe. After waitpid it reads the file with ReadWhole and unlinks it. Standard output gets ReplaceAll for the net service name only, and standard error gets it for the net name and the root directory. Nothing lets a test limit how large a file the program may write.

To simulate a full disk I want RLIMIT_FSIZE set in the child after chdir and before exec. By default, writing past that limit raises SIGXFSZ, which kills the process, so the test would see 1000 plus the signal number instead of the program's own error path. Setting SIGXFSZ to SIG_IGN in the child handles that, because an ignored disposition survives exec. The write then fails with EFBIG, which is what the program would see on a full disk. If setrlimit fails, the child exits with 126, the same way it already does when chdir fails. I set the soft and hard limits to the same value.

That limit also breaks the current way of capturing standard error. The temp file is a regular file the child writes to, so RLIMIT_FSIZE would apply to it as well. A long stderr would be cut off, or its writes would fail, and that is exactly the stream the test needs intact. Pipes are not subject to the file-size limit. So stderr gets its own pipe. The parent drains it while it also reads stdout, because otherwise either stream could fill its pipe buffer and block the child. Reading both in one loop with poll would also work, but the stdout side already has separate branches for the different StdoutMode values, including kReaderGone, where nobody reads. A std::thread that reads stderr until EOF, appends to *err and closes its end is the least intrusive choice. The parent closes its copy of the write end before starting the thread, so EOF really arrives when the child exits. The thread is joined after waitpid, and err is cleared up front. When err is null, no stderr pipe is made and nothing changes. A failed pipe() for stderr returns -1, just as a failed stdout pipe does. In the child, both ends of the stderr pipe are closed after dup2.

The new parameter is a std::optional<long long> that defaults to nullopt, so existing callers keep working. E2eOptions gets a matching fileSizeLimit field, and RunCase passes it through. The header comments need to describe this, and RunZeprink's comment should mention the new "@DNL" convention.

The "@DNL" rewrite matters because file error messages will probably name the DNL path, and that path differs from case to case. Since the expected output is compared byte for byte, I also replace dnlPath in result.out. I need to check whether any existing expectation already contains a literal path that this changes.

Tests should then pin down a few things. A run with a small fileSizeLimit should end with the program's own failure status and one "zeprink: " reason that names @DNL, not a signal exit. Its stderr should come back complete even when it is long. Runs without a limit should behave exactly as before, which the existing cases cover.